In the test that journals and undoes context-menu copy and delete, the local holding the saved XDG_STATE_HOME value is named `home`. That reads like a home directory rather than the saved state directory, and may clash with a fixture name. Rename it so its purpose is clear.

The test ContextMenuCopyAndDelete_JournaledAndUndoneLikeASync saves the current XDG_STATE_HOME into a local called `home`. It then points the variable at a TempTree for the run and restores it from `home` at the end. The name is misleading because the value is the state directory, not a home directory. In a fixture-based test it could also shadow or be confused with a member or helper of ResultsCommandsTest that deals with a home path. That probably needs a look at the fixture. Naming it `stateHome` ties it to the variable it saves.

Only the declaration and the restoring setenv call refer to it, so those are the two places to change. Behaviour stays the same: the same value is saved and put back. No new assertion is needed. The existing checks on the undo history and tree snapshots must still pass, and the test must still compile without shadowing warnings.